Pictures and files sent between two hosts over XMPP never reach the other side. A cloud address only has meaning on the host that published it. The attachment has to reach the peer through the local Prosody server's HTTP file share, so the receiver ends up with the real content.

The generated Prosody config sets http_ports to m_httpPort and http_interfaces to loopback, with http_external_url pointing at 127.0.0.1 on m_httpPort. Nothing ties those addresses to a host the server serves. The transport is about to upload a published attachment to the file share and put the returned URL on the message. That URL names 127.0.0.1, which is not one of the server's hosts. Prosody then probably has no host to route the upload or fetch to, so the transfer fails. Setting http_default_host to the upload service, quoted through lua() like the other strings, sends such requests to the file share. I'd rather do this than rewrite the external URL to carry the service name, because loopback stays the one address both clients reach. It also avoids needing name resolution for a made-up host.

It still needs checking that uploadService() names the same component the transport falls back to. The transport uses "upload." plus the account domain. A test should send a picture from Alex to Bea while Bea's cloud already holds different content at the same address. It should confirm that Bea stores a fresh local address whose content is Alex's PNG.